The fast timer component still carries a leftover "T" class prefix, while the code around it is moving to plain descriptive names: its header comment, its users' fields and the windows that own it are being renamed. The class should be called FastTimer across the codebase, in its declaration, member definitions and every place that declares or creates one, so the naming stays consistent. Users write this name, so it must change everywhere at once. Behaviour must not change: enabling, interval and resolution handling, and tick delivery stay the same.

The implementation file defines the constructor, destructor, SetEnabled, Restart, SetInterval, SetResolution and DoTimer on TFastTimer. The constructor gets the resolution bounds from GetFastTimerLibrary and sets up the shared alive_ flag. The destructor clears that flag and turns the timer off if it is running. Restart turns the timer off if it was enabled, applies a change, then turns it back on. SetResolution clamps the value between minResolution_ and maxResolution_ before comparing it. None of that logic needs to change. This is purely a rename to FastTimer so the definitions match the renamed class in the header.

I'm doing a straight rename, not leaving a TFastTimer alias behind. The surrounding windows are being renamed in the same pass: TForm900 becomes WaveSequenceWindow, TFormx1 becomes BridgeWindow, and FastTimer1 fields become pollTimer and countdownTimer. An alias would keep the old prefix around for no reason. One catch is that some owners previously had a member named FastTimer1, and a member called FastTimer would shadow the type. The owning classes are getting descriptive field names anyway, which avoids that. I still need to search for any remaining TFastTimer spellings, including Make<TFastTimer> calls and forward declarations in files I'm not touching yet.

Because only the qualified names change, the function bodies, the default empty name argument and the override on the destructor all stay as they are. Testing mostly means a clean build. An existing fast timer test, if there is one, should still pass after switching to the new name. It should check that SetResolution clamps, that SetInterval with an unchanged value does nothing, and that destroying an enabled timer stops its ticks.